When a quest asks the player to buy a store expansion, tapping the objective's "?" gives no useful help. The walkthrough has no guidance for this objective, so the player learns nothing about what to do. It should say what to tap and place the guide arrow over one of the floor's expand arrows that is visible on screen. Players get stuck on expansion quests because the expand arrows at the edge of the floor are easy to miss. Other objectives already point at the thing to use, and this one should too.

In `showWalkthroughForObjectiveAtIndexGroup`, the dispatch is keyed on the quest id. The first check is quest 133, then quest 2, and so on. An objective of type `Quests::kBoughtFloorStoreOrExpansion` has no branch of its own, so an expansion objective in any other quest falls through to whatever the generic path does. That does not show the player the expand arrows. The quests count an expansion under object code 26 on that action. The same action also covers floor purchases, so I have to match on the action and the object code together. Matching on the action alone would also catch plain floor buys.

I'll put the check before the quest-id branches so it wins for any quest. I'll name the 26 as a constant rather than leave a bare number in the condition. The new `guideForExpandObjective` first shows a tooltip telling the player to tap the arrow at the edge of the floor. Then it gets the level through `GameLayer::existing()->getLevel()` and looks at `expandWidth()` and `expandHeight()`. For each button it skips a null or hidden one. It converts the content rect's corners to world space and takes the top-centre point. If that point is not strictly inside the screen bounds from `ScreenProfile::pointSize()`, it moves on to the next button. It places the first one that qualifies, lifting the guide arrow a little above it, scaled by `getDoubleOnIpadScaleFactor`. The arrow points down at that spot. If no button qualifies, the tooltip alone still helps, so I return quietly.

The edge cases are a missing HUD or game layer, which I handle by returning. A store at its maximum size probably hides both buttons, and then only the tooltip appears. An arrow scrolled off screen would put the guide out of view, which is why I check the bounds. I take the higher of the two converted y values in case the transform flips the axis. The header needs the private method declared, and the file needs `GameLayer.h` included.

A test should set up a quest with this objective and object 26, then call the walkthrough for index 0. It should assert that the guide arrow exists and that it sits horizontally within an on-screen, visible expand button and at or above that button's top edge. It should also check that the tooltip text mentions the arrow.